In shared use, every commit of a record change writes to every index file open on the table: it takes each file's lock and writes its mark and counter, even when the change touches no key held in that file. Editing a non-key field, or setting a key field to the value it already holds, still rewrites every index file. Another user's next open then sees those files as changed. A file should be written only when a change moves one of its keys or FOR results. The orders must still come out correctly at the next open, with nothing rebuilt.

Right now `TIndexOrderList::BeforeWrite` calls `SyncAll()` and then `Begin` with a predicate that always returns true. So every bag gets a write section for every change. For a shared file, that section means taking the lock, writing the mark and bumping the counter. When the record's keys in that file have not moved, all of that is wasted. It also makes the file look changed to everyone else sharing it. The cause is simply that the predicate ignores what the change does to that file's orders.

`Begin` already takes a per-file predicate, so the narrow fix is to give it a real one, which I'll call `KeysMove`. That is better than deciding later in `AfterChange`, because by then the lock and mark would already be on disk. It is also better than comparing the whole record buffer, because a change to a non-key field still changes the buffer. `KeysMove` stays conservative and answers true in these cases:
- the file is private, where a section costs nothing;
- `owed_` is set, meaning an appended record's keys are still owed;
- an order has no remembered `before`;
- the remembered `before` is for a different record number;
- `beforePending` is set;
- evaluating the order now gives a different key or FOR result than the remembered one.

The record number comes from `wa_`, and is 0 at Eof. Only the remaining case skips the file: a shared file whose orders all hold a settled before-value for this record that still evaluates the same.

`AfterChange` then has to treat a file that got no section the way it treats a stale one. It must reset each order's `before` and skip the write-back. Otherwise it would try to record keys into a file it never locked. I exclude read-only files from that test, since they never get a section anyway. Resetting `before` also means the next change of the record refills it instead of trusting an old value.

For the test I want one shared table with a CDX holding the ID and NAME tags and a separate NTX keyed on ID. I change record 7 several times, each change under `RLock` and `Unlock`, and compare the bytes of both files before and after each change. The cases are:
- setting NOTE should write neither file;
- setting NAME to "K107", the value it already holds, should write neither;
- setting NAME to "A7" should write only the CDX;
- setting ID to 700 should write both.

After closing, I reopen with a rebuild notice hooked, expect that no rebuild is reported, and walk each order. Each order must walk 40 records. NAME should start at record 7 and end at record 40. ID and SEQ should start at record 1 and end at record 7. That shows that skipping the untouched files left them consistent with the table.

I still need to check that nothing else relies on every bag having `writing` set after `BeforeWrite`. `WriteFailed` is one place to look, since a bag without a section should probably not be rolled back.